From the command line, a search today prints one result page at a time, with every row the site gives. Anyone who wants more than one page has to run it again and again. Anyone who wants only certain rows has to filter the output by hand: titles with some words and without others, shares on particular net disks, shares whose check came out alive or needing a code, one row per share link. I want the headless search to fetch several pages in one run and keep only the rows asked for. Bad values should be refused with a clear message, and the new options need to appear in --help.

The headless search path today takes --search, --page, --format and --resolve. The parser already refuses --page when there is no --search, and it refuses a page that is not a whole number of 1 or more. There is no way to ask for a range of pages or to narrow the rows. The job built from the command line carries the page and the resolve flag and nothing else. So the need is to add options and make each of them reach the HeadlessJob: --pages, --match, --cloud, --status and --unique. They follow the --page pattern, each belonging only with --search. The help text already shows every option with its value name, and the help test checks that list. The new names go into that list.

For --pages I cap the count at 20. The site may not count that many pages, and one run shouldn't hammer it. The refusal reads "needs a whole number from 1 to 20", and it is the same for 0, 21 and non-numbers such as "2x". The job stores pages as optional, so "not given" stays different from 1. The test reads it with value_or(0).

--match takes one string of words split on whitespace. A word with a leading '-' goes into absent, and the rest go into present. The awkward case is a value that begins with '-', like "-视频". QCommandLineParser still has to take it as the value and not as an option, and it should land in absent. A value made only of separators and dashes, like " - ", leaves no word at all and is refused with "--match needs a word". Refusing it is better than silently matching everything.

--cloud and --status are comma lists with spaces trimmed. Cloud ids have to be checked against the cloud rules. Those rules can come from a user's rules file, so the error lists the ids actually known. In the test I point XDG_CONFIG_HOME at a directory that does not exist, so the built-in list is fixed: baidu through other, in rule order. Ids are case-sensitive, so "Quark" is refused, and the message names the bad item alone, not the whole value. A list with no items, such as " , ", is refused too, and it quotes the raw value. Statuses are the fixed set alive, reachable, dead, needs-code and unknown.

--cloud, --status and --unique can only be decided after the detail page has loaded and the share has been checked. So each of them switches on resolve. --match works on titles alone and must not switch on resolve. That keeps a title-only filter from loading any detail page. The other idea, refusing these options unless --resolve is also given, would only make the user type more for no gain.

Besides the parser, the run itself has to apply the selection: titles first, then cloud and state after resolving, with uniqueness by the link as it opens. Pages load a few at once, and the window's filter bar probably shares this selection logic, which still needs checking. The parser tests should pin down three things: each refusal message exactly, including the without-search cases found by looping over the options; the parsed words, clouds and statuses in the order given; and resolve being implied or not.